A race period with an absurd rate, such as billions of races per hour, is kept today. Start times are held to the minute, so it piles endless time slots onto one minute and scheduling never gets past them. Such periods should be dropped when loaded, and refused when a user adds one.

Today `SetPeriods` only drops periods whose interval is 0 or below, because they would never leave their first time slot. A rate given in races per hour has the same trouble when it is huge. Start times are kept to the minute, so a rate like 2000000000 per hour stacks so many slots on one minute that scheduling stalls. I want one rule, a static `RaceTimeServer::IsUsable`: the interval must be at least 1 and the rate at most `MaxRacesPerHour` = 3600, which is one race a second. I could clamp a fast rate down to the cap instead. Dropping the period is more consistent with how a zero interval is already handled.

The periods command's `ReadAddedPeriod` should use the same check and give its own "at most 3600 races per hour" error, so that `--add 900 1200 3601 ph` is a usage error. The test feeds mixed records through `ParsePeriodText`. It should show that the huge-rate period goes away while a rate of exactly 3600 and a plain interval survive. At 3600 per hour, `SlotTime(29)` should still be 1000 and `SlotTime(31)` should be 1001, which pins down how sub-minute slots map to clock time, probably by rounding.